The native extractor's sources have become hard to follow. The file for colour extraction also holds image loading and the whole preparation chain, and the type's file also holds device selection and pickling. The "convert one colour through a one-pixel image and take its first pixel" step is written out by hand in more than one place, and so is the "exact uint8 ndarray" check. I want each file to cover one concern, with these shared pieces written once. Python-visible behaviour must not change at all, including error messages and when module attributes are looked up.

Right now the extract_colors file does two jobs. It clusters, and it also runs the preparation chain. prepare_pixels loads string paths through load_image, which rejects names with an embedded NUL or text that is not valid UTF-8 before calling cv2.imread. It then runs the preprocess, feature_space and extract_pixels steps. The header already says that extract_colors and the match report share this chain, so it belongs with the other preparation code, probably the file that already has extract_pixels. I'll move prepare_pixels, load_image and unreadable_name there, along with the cstring include. The declaration stays in the header, so callers don't change. Separately, the type's file sheds decide_device and the pickle state code. The header gains declarations for py_reduce, py_setstate and decide_device so the type's table and constructor can still reach them.

The duplication is the cv2.cvtColor(np.uint8([[color]]), code)[0][0] idiom. centres_to_rgb and the match report's convert_one each spell it out with their own zero index and two GetItem calls. I'll add a small first_pixel helper next to extract_pixels. On top of it goes a header template, convert_one_pixel, which takes the uint8 callable and a lambda that does the conversion. I'm passing a lambda rather than a code name so each caller keeps its current lookup timing. centres_to_rgb reads cvtColor and COLOR_LAB2RGB once before its loop, while convert_one reads np.uint8, cvtColor and the code on every call. A helper that looked names up itself would change when a patched cv2 or numpy attribute is seen. The lambda avoids that.

is_plain_uint8 is the other shared piece: an exact ndarray with dtype NPY_UBYTE. It currently lives privately in the preparation file, and the match report repeats the check inline in is_packed_uint8_rows and target_lab. I'll make it public and call it from both places. The call has to come first in each condition, so that PyArray_NDIM and PyArray_DIM are only read once the object is known to be a plain ndarray. The reinterpret_cast before it is harmless, since nothing is read through the pointer until the check passes. first_pixel now builds its zero index on every call instead of once per loop. That costs a little allocation but changes no results.

Tests should pin the loading errors. A missing path, a path with a NUL and a path containing a lone surrogate should each still raise ValueError with "Could not load image from " or "Could not load mask from " followed by the path. Non-Unicode errors should still propagate. The L*a*b* centres should still come back as the same integer RGB triples. The match report's target conversion should still fall back correctly for ndarray subclasses and non-uint8 results. Pickling and the GPU fallback warning should also be checked after the move.